When the command-line tool saves a sample (--smp), a spectrum CSV (--csv) or a spectrum graph image (--spectrum-png) onto a volume that has run out of space, the failure has to be visible and harmless. Today we have no guarantee that a file saved earlier at that path is kept intact. The tool should print "ファイルの保存に失敗しました。", exit with status 1, leave the previous file byte for byte unchanged, and leave no temporary file beside it. Users re-running analyses onto nearly full disks must not lose earlier results to a half-written file.

There is already a test, AFailedSummaryWriteKeepsTheOldFile, that mounts a small tmpfs and checks that a failed summary write keeps the old file and leaves no temporary file behind. The sample, CSV and PNG save paths have no such coverage. I need to check each of these writers before relying on this. If any of them opens the target directly and truncates it, a failed write on a full disk destroys the old content. If any of them ignores the errors from short writes or from close, it reports success. Any writer like that probably needs to write to a temporary file next to the target, check every write and the close, rename the temporary file over the target only on success, and delete it on failure, which is presumably what the summary path already does.

For the test I reuse the tmpfs approach: a 64k mount, skipping with GTEST_SKIP when mount is not permitted. I pre-write each target with distinctive content that ends in "\r\n", so any newline translation or truncation would show up. Then I fill the volume completely. Writing 512-byte blocks unbuffered until one comes up short, then single bytes with fputc until EOF, leaves truly zero bytes free. Without that, a small output such as the CSV might fit into leftover space and the test would pass for the wrong reason.

Each save runs in turn against the pink-noise input. The test expects exit code 1, the Japanese error text on stderr, and the original bytes still in the file. Finally the directory should contain exactly four entries, the three targets plus the filler, which confirms no temporary file is left. The test unmounts afterwards.